The import test fixtures header defines its own TempFolder class and writeFile helper, and these copy general-purpose test utilities. Other test suites need the same temporary-folder and file-writing behaviour. The import fixtures should use one shared test-support version instead of keeping a private copy, so the helpers stay consistent and are maintained in one place.

Today the fixtures header, in namespace vorpix::import::fixtures, carries a full TempFolder. Its constructor creates a directory under fs::temp_directory_path() named "vorpix-import-test-" plus a random Uuid. Its destructor calls remove_all and ignores the error code, and it cannot be copied. The header also has a writeFile that creates the parent directories, writes the bytes in binary/trunc mode, and ends with ASSERT_TRUE(out.good()). Other tests that call writeFile and TempFolder probably need the same helpers, so I'm switching to the ones already in support/TempFolder.h under vorpix::testing. That file still needs a look to confirm it offers the same interface: a path() accessor and a writeFile(path, string_view).

I'll put using-declarations in the fixtures namespace rather than rename every call site, so import tests keep writing TempFolder and writeFile unqualified. The model/Uuid.h include was only there for the folder name, so it goes, and the shared header is included in its place. One difference to keep in mind is that the shared folder's prefix may not be "vorpix-import-test-". Nothing should depend on that prefix, but I should check. Tests need no new assertions. The existing import tests building and passing against the shared helpers is the check, including writeMedia and any caller that relies on writeFile's fatal assertion.